In checksum mode on Windows, the report lists failed or missing files with every backslash in the path doubled and a leading backslash on the line. An example is "\FAILED: V:\\Documents\\letter.odt". These backslashes are path separators, not characters that need escaping, so the lines are hard to read and misleading. Windows paths should appear as they are. Newlines and carriage returns in names should still be escaped the coreutils way, and paths with forward slashes should behave as before.

Today EscapeName turns every backslash into "\\\\", "\n" into "\\n" and "\r" into "\\r", and it sets escaped when it does. ChecksumLines then puts a backslash in front of the FAILED:/Missing: line. That follows coreutils, where a backslash can only be part of a name. On Windows the backslash is the separator, so every path gets escaped even though nothing in it is odd. The fix is to give EscapeName a flag that makes it copy a backslash as it is and leave escaped unset. Newlines and carriage returns still set escaped, so "V:\\odd\rname" keeps its leading marker.

ChecksumLines needs to learn the separator. I'll pass it in as a char rather than a bool, because the caller, TReadingThread::ReportChecksums, can hand over files_.Separator() directly. I'll add defaults ('/' and false) in the header so other callers keep today's output. A test should cover several cases. A plain path stays plain. With '/', a backslash is still doubled and a newline is escaped. A Windows path comes through untouched. A Windows path with a carriage return is marked and escaped. The test should also check the counts line and the line count.